Tavolini's command line misbehaves in a few ways. A mistyped option is not rejected until after the window system has started, so without a display the program fails confusingly instead of saying what was wrong. `--help-all` also needs a display, and Qt's own options such as `-platform offscreen` or `-style fusion` are not recognised by the early check. Misspellings should get a short error and a non-zero exit before any display is touched, and `--help-all` should list Qt's options. Since the program's own texts are all Japanese, Qt's built-in dialogs should be Japanese as well, whatever the locale.

Today `main` collects `argv` into a string list and calls `arguments.parse(words)` before the application object exists, but it ignores the result. That early pass exists only so `--version` and `--help` can be answered without a display. The real validation comes later, in `arguments.process(application)`, after the `QApplication` has been built. So an unknown option is reported only once the window system has been reached. On a headless machine the user gets a platform-plugin failure instead of "unknown option". `--help-all` is handled the same late way, so it also needs a display.

I can't just check the return value of the early `parse`. The raw `argv` still contains Qt's own options, which `QApplication` removes later. A run like `tavolini -platform offscreen --self-test`, which is exactly how an installation check on a server would run, would then be refused. My plan is to declare Qt's options to the parser as hidden options so they pass through. These are platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* family, session, style, stylesheet, display, geometry, reverse, widgetcount, nograb, dograb and sync. Those that take a value get a value name, so the value is consumed and never mistaken for a positional set name. I also need `ParseAsLongOptions`, because Qt spells these with a single dash.

The cost of that mode is that bundled short flags like `-hv` stop working, since each single-dash word is read as one long name. Single-letter options such as `-h` and `-v` still match their short names. I accept the trade-off: nobody bundles these flags, and Qt's conventions come first.

Once the early parse is complete, `process(application)` has nothing left to do. It would only re-parse and could exit with its own messages, so I drop it. `positionalArguments()` then comes from the early parse, which is fine now that Qt's option values are consumed there.

On failure I print a short GNU-style message: "tavolini: unknown option …" followed by a hint to try `tavolini --help`, and return 1. For the unknown name I choose the prefix by length: one dash for a single letter, two otherwise. When there is no unknown name, for example when a value is missing, I fall back to `errorText()`. `--help-all` joins `--help` in the early branch. It prints the same help text with the executable name substituted, then appends a section listing Qt's options, built while registering them. That keeps the list from drifting.

In the spot where `process` used to be, I install Japanese translations on the application, so Qt's stock dialogs match our Japanese texts regardless of locale. How those translations are found and loaded still needs a look where that helper lives.

Tests should pin down the following:
- An unknown option like `--slef-test` exits 1 with the message on stderr, with no display available.
- `-x` is reported with one dash and `--bogus` with two.
- `-platform offscreen --self-test` runs.
- `-style fusion somefile` still treats `somefile` as the positional set.
- `--help-all` lists the Qt options and `--help` does not.
- Both help outputs work without a display.